Once the stage 1 opening transport has parked and launched the player, it keeps interfering with scripted input. If the player later saves at another checkpoint in the room and walks out through a side exit under scripted input, the parked transport takes that input away and hands control back, and probably disturbs the checkpoint stored since. The transport should release control only for the launch it ran itself, and only once. Separately, the drive's speed and where it stops should be pinned down, because the parked position has to match where a restart parks the transport.

In UpdateStage1EnemyKind31, the default branch runs for every phase after the launch frames, including the lowering of the arm and the parked state. It calls HandControlBack whenever g_input_mode is INPUT_MODE_SCRIPTED. That check exists for a real case: a boost that does not use up the energy, because the gauge is larger or the boost is cut short, would otherwise leave the player under the script for good. But the condition cannot tell the launch's scripted input apart from anyone else's. A later walk-out through a side exit gets cancelled on its first frame. HandControlBack probably also rewrites checkpoint state, which would explain why a checkpoint saved later gets clobbered. I still need to confirm that in HandControlBack.

I want the transport to remember that it is the one holding the buttons. LaunchPlayer is where it sets INPUT_MODE_SCRIPTED, so I mark Enemy.timer_a as 1 there. In its else branch, where it already calls HandControlBack, I clear timer_a to 0. The default branch then acts only when timer_a is 1: it clears the flag and hands control back if input is still scripted. That makes the release happen once and only for our own launch. I considered narrowing by phase or by anim_timer instead. That would still catch scripted input that begins during the arm lowering, which is exactly the walk-out window. I need to check that timer_a is not already used by this enemy kind in another phase, and that the parked-after-restart phase keeps returning early so it never touches the flag.

The drive needs no behaviour change, but it is easy to "fix" by mistake. Every phase adds vx to x first, and while driving the walk moves the transport by vx again. At a top speed of 5.6 it therefore covers 11.2 px a frame, and braking from x 2112 stops it beside 2880, where a restart parks it. I will write that down in a comment next to the e->x += e->vx step so nobody halves the step.

In CarrierAndTransportRunTheirTimeline, I track the largest vx and the largest per-frame x step during the driving and braking phases. The test should expect 5.6 and 11.2, a final x in [2880, 2912), and a zero draw_angle on back part 2. In LaunchAlwaysHandsControlBack, after the launch has handed control back, I store checkpoint index 3 facing left and force scripted input for 200 frames, which covers the arm lowering and what follows. The test should check that input stays scripted every frame, that the transport stays parked, and that the checkpoint index and facing are unchanged.